The token-kind printer reads a token's text and number by touching data fields directly. Token kinds now expose these values through accessors instead. The printer should use those accessors and keep producing exactly the same debug output for identifiers, numbers and strings, so printer-based tests go on passing.

Right now print_kind builds a debug string by switching on the token tag. For Identifier it appends kind.text inside "Id(...)". For String it passes kind.text through quoted inside "Str(...)". For Number it passes kind.number to number_text and then reads kind.number_info. All of these treat text and number as plain members. Since TokenKind is moving to accessor functions for these values, probably so the payload storage can change behind them, the direct member reads no longer fit. I'll switch them to kind.text() and kind.number().

I'm not touching kind.number_info. It is still read through a pointer dereference, and nothing about it needs to change for this work. The rest of the formatting stays the same: the parentheses, the space after the number, and the quoting. Other callers that read text or number directly need a separate look. A test should check that the printed output for Id, Num and Str tokens matches byte for byte.